The kind of a tree element (root, node, leaf, or not yet set) is passed around as a plain integer through the validation code. Any integer is accepted, so a wrong number or an unrelated int in that argument compiles without complaint and only shows up as a wrong icon or a missing message in the validation window. I want element kinds to be a distinct type, so such mistakes fail to compile. The validation tests must keep describing the same entries and messages. Only the way they name kinds should change.

Today the element kinds are four int constants: root is 0, node is 1, leaf is 3, and unset is 6. CValidationResults::AddEntry, CValidationRun::Record and the Item helper all take `int kind`. HasMessages compares that int against the three constants. ItemEntry::Image switches on it, and anything that is not root, node or leaf falls through to the "other" image. Because the parameter is a bare int, nothing stops a caller from passing the wrong value. AddGenNode takes a kind the same way, next to two bare bools.

I will replace the constants with a scoped enum that keeps the numeric values 0, 1, 3 and 6, so anything that stores or compares the underlying numbers still sees the same values. A typedef or alias for int would document the intent but would not reject a stray int, and rejecting it is the whole point. Once the type changes, every signature that carries a kind has to move with it: AddEntry, Record, Item, KindName in the formatter, the switch in CheckItem, and the AddGenNode callers in the other tests. Those callers also get typed add options in place of the two bools.

In this test file, the Add helper's default parameter becomes the enum's leaf value. The direct AddEntry calls in the entries test and the reference-splitting test switch to the enum names. The stop-entry constant is still passed to AddEntry, so I need to check that it now has the new type, or whether it needs a conversion. The tests themselves should keep asserting the same things: element index, text, control, warning flag, and which entries carry messages. That way they pin down that behaviour is unchanged and only the type is stricter.